When automatic computing is on and no row count is typed, the design window and the printing code count rows as paper height divided by label height. Neither takes the top margin or the vertical gap between labels into account. A4 portrait with 37.125 mm labels, a 4 mm top margin and a 2 mm gap shows 8 rows, but only 7 fit on the page. A typed row count is also not read back when the settings load. The window and the print job should agree on the rows that really fit on the paper, and typed rows should be kept.

Today FillLayoutControls handles the case where the loaded page.Rows is 0 by working out a quotient itself. It takes the paper height when PortraitRadio is checked and the paper width otherwise, and divides that by LabelHeightEdit. A zero label height gives a quotient of 1. Anything below 1 minus a tiny epsilon also becomes 1, and everything else is truncated. LoadLabelSettings does a similar division, but it always uses the paper height, even in landscape. Neither place subtracts the top margin or allows for the gaps between labels, and the loader ignores a stored Rows value. So the window can promise more rows than the paper holds, and the loader and the window can disagree.

I want one rule for both places. The loader is getting a FittingRows helper, built on the print job's CountFittingLabels. It takes the orientation, both paper sides, the label height, the top margin and the vertical gap, and returns 0 when the label height is not positive. The window should call the same helper rather than keep its own arithmetic. Otherwise the two drift again. I also pass every value through barcode::F32 the way the loader does, so float rounding matches the print job. The window wraps the result in std::max(..., 1) so the Rows edit never shows 0, which keeps the old floor of one row.

The helper reads TopMarginEdit and VerticalGapEdit, but those edits are filled further down, after the rows. I have to move the gap and margin SetText calls above the rows computation, or the count would read empty or stale text. The orientation is passed as 0 for portrait and 1 otherwise, taken from the radio that was just set. Separately, after TranslateDesignWindow I want to fit the captions to their translated texts, probably so longer translations are not clipped. That call still needs a check that it exists and does what I expect.

Tests should pin down the counts. A4 portrait with 55 mm labels, a 4 mm margin and a 2 mm gap gives 5. With 37.125 mm labels it gives 7, and 8 only with no margin and no gap. Landscape with 55 mm labels gives 3. A zero, empty or oversized label gives 0 from the loader, while the window shows 1. Typed rows are read back truncated, and an empty value falls back to the computed rows. A window-level test should check that the Rows edit shows what the print job will lay out.